Starting a merge job analyses every input twice. The compatibility check opens each file and reads its stream info. Then the job opens each file again and repeats the same analysis before it begins reading packets. On large or slow inputs this doubles the start-up cost for no benefit. The job should reuse what the check already learnt about each input. The packets it reads, including at the join-start read-ahead, must stay exactly what a freshly analysed input would give.

Today join_start_begin and join_start_read pull packets straight from av_read_frame. That is correct only when the context has been through avformat_find_stream_info on this open. Stream-info probing consumes packets and buffers them, so av_read_frame on an analysed input yields those buffered packets first. An input reopened with just its header read, and fed a kept analysis, has no such buffer. It needs a reader that hands back the packets the analysis consumed before it falls through to the file.

So I route every packet fetch through one small helper, read_packet. It calls read_reused when a kept analysis is attached and av_read_frame otherwise. join_start_begin takes the kept_analysis pointer and stores it on the join_start. The read-ahead loop and the fallback read in join_start_read both go through the helper. join_start_end clears the pointer along with the other state. The alternative is to branch at each call site, which would let the two read paths drift apart.

The join_start does not own the analysis. The session does, since it frees kept entries when the worker cannot start. Callers that pass nullptr keep today's behaviour. The places that call join_start_begin need a look to confirm they pass the right input's analysis, or nullptr. A test should pin down that a header-only open with a kept analysis yields the same packet sequence through join_start_read as a fully analysed open. This includes the case where the read-ahead ends on the stream's end or an error, recorded in read_end.